The basin sheet header still describes its inputs in the old vocabulary. It names the flat BasinWidth field and takes a Form2Parameters named after a window. Now that the design state groups basin and jump fields, the header should match, so readers can find the real inputs.

The header's comment says the sheet evaluates with B = BasinWidth, and basinSheet takes a const Form2Parameters& form2. Meanwhile the design state is moving to grouped members (state.basin.Width, state.basin.Depth, state.jump.Depth1), and the parameters are becoming BasinDesignParameters. Neighbouring headers such as the grid and check-sheet declarations get the same renames in their comments. If this header keeps the old names, its declaration won't match the definition, and its comment will point at a field that no longer exists.

I rename the parameter type and give the parameter the descriptive name basinDesignParameters in the declaration. I also update the comment to say basin.Width. I'm not adding a compatibility alias, because every caller is being switched in the same sweep. The implementation passes the new type to MinBlockHeight and reads state.basin.Depth for the depth labels. The tests build BasinDesignParameters{} and set s.basin.Width and s.jump.* fields. Their expected label texts should stay exactly the same, which shows the rename doesn't change behaviour.